New players have no gentle way into the game. To start a battle today they have to name a map and armies with switches. Once in, nothing on screen tells them what the keys do, and after the first battle nothing suggests what to try next. We want a `-training` switch that starts a small ready-made battle against the computer at its easiest, whatever map and armies are given. We also want a short hint line in the view that players who know the game can turn off with `-nohints`. This should lower the bar for a first game.

Right now parseSwitches scans argv, and `-literaldraw` and `-comparedraw` set thread-local flags. Value switches such as `-width` read the next argument. resetSwitches puts every flag back to its default and sets battle().lastPlayer to -1. Nothing can pick a preset battle, and nothing can turn hints off. I'll add two thread-local flags to sit beside the others: showHints, true by default, and trainingBattle, false by default. Both are reset in resetSwitches, and both are matched in the branch for switches that take no value, before the `!hasValue` skip.

Training has to win over any `-map` and `-army`, whatever their order. So I won't act on it in the middle of the loop. I'll set the flag there, then apply the setup once after the loop. At that point I set mapName to trainingMap and blank every armyFiles entry. Then I fill the first two entries through lookupDataPath, because the army files live with the base data and not beside the working directory. I set lastPlayer to 1 and mark player 1 as a computer player at EasyLevel. I OR that bit into computerPlayers rather than assigning it, so a `-cpu 0` still holds and the battle becomes a demo.

The view reads showHints to build the hint line. The closing screen reads it too, before suggesting a next step. Both of those are other files. Tests should pin a few things. With `-training -map X -army Y`, in either order, the training map and armies win and the other army slots end up empty. computerLevels[1] is Easy. `-nohints` clears showHints. resetSwitches restores both defaults.